The inspector's reports can be steered by the text they print. In the text report only the file name is cleaned, and crudely: control characters become '?'. Field values and the note, which can come straight from the inspected file (a key reference's URI, for instance), pass through as they are. A value can end a line early, fake a "PASS" line, or send an escape sequence to the terminal. The JSON output escapes C0 and DEL but lets C1 characters such as CSI through. Outside text should never do any of this, in either output, and should stay readable.

Today render_text puts the file name through printable_name, which turns bytes below 0x20 and 0x7F into '?'. value_text returns a string value unchanged. json_string escapes quotes, backslash, C0 and DEL, and replaces bytes that are not UTF-8 with U+FFFD. A well-formed UTF-8 sequence is copied whole. So C2 9B, which is the C1 control CSI, reaches a script's terminal untouched. A lone 0x9B byte is already safe, because it is not valid UTF-8 and becomes U+FFFD.

For text, '?' is lossy: "a\nb" and "a?b" look the same. It also stops at C0 and DEL and covers names only. I'd rather route every piece of outside text, meaning the name, string values and the note, through printable() from format/format.h, so the text report and the rest of the tool escape the same way. Its exact output form still needs a check. The expectations I plan for are hex escapes: "\x0a" for a newline, "\x1b" for ESC, and "\xc2\x9b" for the two bytes of CSI. Our own texts hold no control characters, so the stable layout string above should come out byte for byte as before. For JSON I keep the existing structure. Once utf8_sequence accepts a sequence, I check for a lead byte of 0xC2 with a second byte below 0xA0, which is U+0080..U+009F, and write it as \u00XX. I'll pull the snprintf into a small helper shared with the C0 case, and make the loop advance by n in one place.

For tests in this file, LayoutIsStable should give the name a newline plus an ESC sequence, the note a CSI, and a value an embedded newline with a fake "check x PASS". The rendered text should show "a\x0ab\x1b[8m:" at the start. The note should appear on its own indented line as "\xc2\x9b2J", and the value should stay on one line. The JSON round-trip name gains C2 9B and 7F. The raw output should contain "\u0001", é kept as UTF-8, then "\ufffd\u009b\u007f.bin". Python's ascii() of the parsed name should end in \ufffd\x9b\x7f.bin, with the checks still all PASS.

Elsewhere, the key-reference test should add a URI that would decode to a fake line and an ESC. It should assert the rendered report keeps its five newlines and holds no ESC byte.